`qx-cli measure` offers --per-block even though it already prints every block's reading, so the flag does nothing there. Each command's help should list only the run options that actually mean something for it. `simulate` and `analyze` must keep --per-block, and `simulate` must keep --blocks.

Today AddRunOptions always declares --per-block. A single withBlocks bool decides only whether --blocks is added. ResolveRunOptions takes the same bool and returns early, before reading --blocks, when it is false. So measure, which prints every block regardless, still shows a --per-block flag that changes nothing. A bool cannot express which of two optional flags a command wants. I am replacing it with a small RunOptionChoice struct with separate blocks and perBlock fields, called with designated initializers so each call site reads clearly. A second bool parameter would be easy to swap by mistake.

ResolveRunOptions then drops its parameter. It already uses IsSet for per-block and a fallback through NumberOption for blocks. That should give defaults when an option is undeclared, but I still need to check that CommandLine's IsSet and Value tolerate names that were never declared. In simulate, both flags stay on. A test should confirm that measure --help lacks --per-block, that analyze lacks --blocks, and that unset options resolve to defaults.